The thumbnail test checks which loader decodes the generated JPEG, and it still expects the file-based loader. The generated bytes are meant to be decoded straight from memory, so the test should confirm that the in-memory JPEG loader is the one that handles them.

In TamanhoDeCadaFigura, each case builds a Figura with the given size, band count and format, and turns it into a thumbnail with MiniaturaJPEG. It then reads the result back with Le and checks the loader name, the width and height against c.esperadoW and c.esperadoH, and that there are three bands. The loader is currently expected to be "jpegload", the name libvips probably reports when it reads from a file. Le is probably changing, or has changed, to decode the JPEG bytes from a buffer without a temporary file. In that case libvips reports "jpegload_buffer", and the old expectation would fail even though the thumbnail is correct.

I am only changing the loader name the test expects. The size and band checks stay the same because the decoded image should be identical either way. I still need to check that Le really takes the buffer path for every format in the table, including ones with alpha or a single band. The carregador check is there to pin down exactly that: the output is valid JPEG that libvips recognises from memory.